Vertical text does not lay out properly on a path. Today the distance along the path follows only the horizontal position, so vertical characters do not advance down the path as their column grows. They are not turned to stand across the path. Alignment also has no effect on them. Vertical text along a path should step by line height, sit upright relative to the path, and respect centred and right alignment, the same as the rest of the text does.

Right now pathDistance returns startDistance plus h, or minus h when kParDirection is 1. For vertical text h is the column position and v is what advances, so every character in a column lands at the same distance. pathAngle takes the chord angle and only adds pi for direction 1. A vertical glyph therefore lies along the path when it should stand across it. In textRelativePosition, path placement ignores kParAlignment completely. My fix for vertical text is to measure the distance from v and add the ascent, or three quarters of kParLeading when auto leading is off. That puts the baseline a line's ascent below the distance reached so far. I subtract pi/2 from the path angle. I also move each character back along the rotated baseline by half its advance when alignment is 1 and by its full advance when alignment is 2.

The step between characters has to match, or they drift apart. So the reader must move v by a line height, meaning ascent plus descent or the leading split 3/4 and 1/4, and not by the advance. That is why movePast needs to use a separate per-character vertical step that is set when the character is read. Horizontal text keeps its current behaviour. A test should lay vertical text on a straight path and check that consecutive characters sit one line height apart along the path and are rotated a quarter turn. It should also check that centred and right alignment pull each glyph back by half or all of its advance.